Several places that replace a file on disk (the handover file, the schedule file, desktop links, the host list) each use their own copy of the save logic. They handle existing file attributes, write failures and the in-place fallback inconsistently. Replacing a file should behave the same everywhere.

Today UebergabeSchreiben removes the path if it is a symlink. Otherwise, if the file exists, it calls Plattform().DateiAttributeEntfernen. It then writes through a QSaveFile with setDirectWriteFallback(false), checking open, write size and commit. SchreibeZeitsteuerungDatei, SchreibeVerknuepfung and THostList::LoadSaveListe repeat the same pattern with small differences. The host list never clears attributes, and only the schedule file allows the direct-write fallback; only the schedule file and the host list cancel explicitly on a short write. Those differences look accidental, not intended.

I want one shared helper in a common file module that strips attributes, writes atomically and takes an optional flag for the in-place fallback. The schedule file passes that flag. Here I call it without the flag, which probably means no fallback, as before; I need to confirm the helper's default. The symlink removal stays in UebergabeSchreiben because it is specific to this file. The QSaveFile include goes, and the common header comes in. A test should check three things: an existing read-only target is replaced, a symlink is replaced rather than followed, and a failed write leaves the previous contents intact.